Two connection-level bugs need fixing. A user whose password is long (around 120 characters) cannot connect from the new-connection dialog: the password does not seem to reach the server whole, so login fails with an error box. Separately, after running "use somedb" and then dropping that same database, the app still behaves as if a database is selected. The combo box, the global current database and the query window's own database name should all show that no database is selected. Regression tests should cover both.

The first problem is probably in how the connection dialog reads the password field or how it is stored before being handed to the client library. A fixed-size buffer or a length cap in the GetDlgItemText path would cut a long password short, and the server would reject it. I still need to look at where IDC_PASSWORD is read and where the value is copied. The fix should read the full field length rather than move a hard-coded limit up a bit, so that no new ceiling appears later. The test creates a user with a 120-character password through the admin connection and fills the dialog from a dialog hook. If an error box shows up after IDOK, it cancels the dialog so the test cannot hang. It then expects no boxes and an active query window, and drops the user at the end.

The second problem concerns how the current database is tracked after a statement runs. My guess is that the code looks for "use" in the statement text, or keeps the old name after a drop. A statement like "drop database tm_usedrop" contains "use" inside the name and could be taken for a use statement. That is why the test picks that name on purpose. The reliable fix is to ask the server which database is current after execution, not to improve the text matching. The server already knows that a dropped current database leaves none selected.

The test must pin down all three places that show the database: the combo text, g_appGlobals->currentDatabase, and the window's DatabaseName(). After the drop, each should read "No database selected" or be empty, and a plain "use" must still set the name first.